Our carver only recognises a fixed set of formats. It misses common modern files: HEIC and AVIF photos, Canon, Nikon, Sony, Olympus and DNG raw images, WebP, FLAC, Opus, MP4 and M4V movies of other brands, RAR 5 archives, and MP3s that have no ID3 tag. Recovery tools that skip these lose exactly the files people care about most. We want these formats detected and carved under their own extensions. The type of every existing row must keep its number.

Today the signature table holds 86 original rows, then five appended ones (jpg, ogg, xz, bz2, m4a), then the end marker. So kSignatureRowCount is 91, and the table test counts 53 distinct type codes. I am appending fifteen more rows rather than inserting them, because a type's extension comes from its first row and earlier row numbers must not shift. That makes the count 106 and the distinct type codes 67. New detectors include DetectFlac, which checks for a STREAMINFO block of 34 bytes, and DetectRar5, which checks for a seventh signature byte of 1. DetectOgg now splits Opus out by looking for "OpusHead" at the first packet's offset. The raw formats reuse WalkTiff. The picture walks' reach grows to 4 GiB, while their fallbacks keep the smaller cap.

The catch is in MatchesExtension. It only accepts rows whose type equals the extension's first row's type. An untagged MP3 or a RAR 5 gets its own new type, so the old check would reject it. I let a later row with the same extension name vouch for its own type, compared case-insensitively. The test should pin down every appended row's extension and type, in order. A static_assert should tie the list length to kSignatureRowCount - 86, so a future addition can't be left out of the test silently.